The complex FFT behind the high-quality resampler spends more time than it should. Its blocks of 4 or 8 points are transposed into registers and back in both directions, the long levels read every twiddle from tables as large as their data, and with eight lanes the 32-point level over blocks of 8 costs a memory pass of its own. Make the forward and inverse transforms faster. The spectrum only has to be in an order the two directions share, because it is multiplied bin by bin. Round trips and products must stay exact to rounding, and GCC 12 builds must stay warning-free.

Today `SmallBlocks` loads four or eight blocks, transposes them so that register i holds point i of each block, runs `SmallBlock`, transposes back and stores, and it does this in both directions. The spectrum is in digit-reversed order, and all it is used for is a bin-by-bin product followed by the transform back. Undoing the transposition at the end of the forward pass only for the inverse to redo it at its start is wasted shuffling. So the forward pass will transpose once on load and store the blocks transposed (point i of the k-th block at k + lanes × i). The inverse will load them as they are, run the block, and transpose once before storing. The order becomes each build's own. I will reword the header's description of the permuted order to match, and anything that depends on the exact digit-reversed position of a bin, such as a pairing of bins k and n − k in a halving, probably needs a look.

The odd cases keep this consistent by construction. The same `blocks` count goes down the same path in both directions: full groups of eight, then `V::Half` for groups of four, then the scalar loop, which never transposes. Leftover blocks therefore stay in natural order both ways. For this and for the unrolling I am making b a template parameter. `SmallBlocks` becomes a dispatcher to `BlocksOf<…, b>`, so every loop in `SmallBlock` has a constant trip count, the points stay in registers, and `if constexpr` removes the dead branches.

In `Level`, the long levels stream W^p, W^2p and W^3p as six runs of m, which is as much memory as the points themselves. With `Derived`, only re1 and im1 are loaded, and W^2p and W^3p come from two `Rotate` calls. The table layout stays the same, so the plan needs no change. `AnyLevel` takes this path only when `V::kWidth >= 4` and `n >= 512`, because smaller tables sit in the first-level cache and there the extra products cost more than the loads save. I am also unrolling the step loop by 2 so that the next loads overlap the current products. Deriving the twiddles adds a little rounding, so accuracy at large n is worth checking.

With eight lanes, `Recursive` runs the quarters' levels and then the sixteen blocks in separate passes when m is 32. At m = 32, eight registers hold exactly two 32-point transforms, and their level has n/4 = 8, one register per quarter. Its twiddles (six runs of 8 at `child`) can be loaded once, and the level can run on the registers before the transpose going forward and after it coming back. The blocks' twiddles follow at `child + 6 * 8`. I am limiting this to width 8 and m == 32. Other widths do not fit the level into one register per quarter, and the general `m <= 32` path stays as it is.

The AVX-512 file needs one more thing. Once the transposes are inlined this deep, GCC 12 warns about an uninitialised read from the undefined vector its unpack and shuffle intrinsics start from. There is no such read, so I will silence `-Wuninitialized` in that file.

Tests should check forward then inverse against the identity within a tight tolerance, and a convolution by bin-by-bin product against direct convolution. They should cover the scalar, 4-lane and 8-lane builds, block sizes 2, 4 and 8, the m == 32 fused path, sizes at and above 512 where twiddles are derived, and block counts that are not multiples of the lane count. Error against a reference DFT at the largest sizes covers the derived twiddles.